Two file helpers misbehave. Copying a file without overwrite always fails on file systems that refuse hard links, such as vfat and exfat, so copies to USB sticks or SD cards break. Changing the owner of a single path that is a symbolic link changes the link, not the file it names, unlike chown. A recursive owner change also stops at the first entry it cannot change and leaves the rest untouched. Finally, a copy with overwrite onto a link to a directory should be refused, as a directory is.

Today `DirectoryManager::change_owner` lstats the path and always calls `fchownat` with `AT_SYMLINK_NOFOLLOW`. That is correct inside a recursive walk, where following a link could take the walk anywhere. For a lone path it surprises callers who expect chown's behaviour: hand it a link and the link changes while the file it names does not. In `change_owner_below`, the callback passed to `for_each_entry` returns false on the first failed `fchownat` or failed descent, which probably ends the whole walk. One root-owned or immutable entry then leaves every later entry unchanged.

For ownership, I split on `recursive`. A `stat` first checks that the named target exists and the user lookup succeeds. Without recursion I call plain `chown`, which follows the link. With recursion I keep the old rules: lstat, change the top entry itself with `AT_SYMLINK_NOFOLLOW`, and descend only when it is a real directory, opened with `O_NOFOLLOW`. Failures become a flag instead of an early exit. In the walk, the callback always returns true and records `changed = false` when the chown, the `openat` or the nested call fails. The result is `listed && changed`, so a listing error still reports false. At the top level I also keep walking after a failed chown of the root and combine the two results. The header comment needs updating to describe the followed link and the walk that carries on.

For copying, the no-overwrite path places the finished temporary file with `linkat`, because that fails when the target appeared meanwhile. On vfat or exfat, `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS, so the copy never succeeds. I could use `renameat2` with `RENAME_NOREPLACE` everywhere, but some file systems do not support that flag. So I keep `linkat` first and fall back to the no-replace rename only for those three errors. On success, `linkat` leaves the temporary behind, so I unlink it there. Any other error, EEXIST included, is a failure, and the caller then removes the temporary. The `copied` and placed outcomes become separate, so the cleanup path always returns false. Reaching `renameat2` and `RENAME_NOREPLACE` probably needs `<stdio.h>`.

The target check in `copy` uses `AT_SYMLINK_NOFOLLOW` only. With overwrite, a link to a directory is therefore treated as a plain entry, and the rename replaces it. I keep the lstat-style check for "exists and no overwrite". I add a second `fstatat` that follows links and refuses when the target resolves to a directory. A link to a regular file is still replaced itself by the rename, and its target is left alone. The doc comment should say both.

Testing the fallback needs a file system without hard links, which a test machine rarely has. I route the `linkat` call through an atomic function pointer and expose `set_link_call` in the internal header with a `LinkCall` type matching linkat's signature. It returns the previous call, and passing null restores `::linkat`, so tests can swap it safely and put it back.

Tests should pin down the following. With a fake link call that sets errno to EPERM, a copy without overwrite succeeds and leaves no temporary beside the target. Under the same fake, an existing target is kept and the copy returns false. A fake failing with some other errno makes the copy fail cleanly. Copy with overwrite onto a link to a directory fails, and onto a link to a file replaces the link while the file keeps its content. Non-recursive `change_owner` on a link changes the target's owner. A recursive run over a tree with one entry that cannot be changed still changes the others and returns false, though that case probably needs root to set up.